In single-channel mode, the wizard hands the pages a list of player targets that holds only the checked channels, packed together. When the checked channels have a gap, a channel can end up with another channel's player, and it can then be sent files or markers meant for a different device. Quitting at the last step can also send requests with a sequence number that one page has already left behind. Each channel should reach only its own player, and the closing requests should never reuse an old sequence.

Right now OnNext takes param_->targets() as it is. That list holds the players of the checked cells in cell order, and it goes to every page. The blending page indexes players by channel, so with checks like 1,0,1 the third cell looks at index 2, finds nothing there, and the second cell picks up the third cell's player. I'll use a helper, TargetsByCell, that walks the cells of the screens in use. A checked cell takes the next checked player while one is left, and every other cell gets an empty SendTarget. That way index i always belongs to cell i. I keep this to singleChannel. Otherwise targets stays empty, which is probably what it was in that mode before anyway. The blending code then has to skip entries with an empty ip and send only to real devices. A test should cover three cases: a gap, no gap, and more cells checked than there are players.

In OnQuit at step 3, the geometric page, blending and colours each keep their own sequence counter. The closing requests should count on from the largest of the three, so before StopAdjusting I set all three counters to that maximum. That needs std::max over an initializer list, so I include <algorithm>.